The line-shape tests are grouped under the suite name `LineShape`. The other engine tests use an `Engine` prefix, for example `EngineAverage`. This makes filtering and reading test reports awkward, because you cannot select every engine test by pattern. The line-shape tests should follow the same naming so they group and filter with the rest of the engine suite.

This file holds three tests under the suite `LineShape`. One checks that the Voigt profile is the convolution of its Gaussian and Lorentzian parts. One checks that the dispersion is the Hilbert transform of the absorption. One checks that the derivative levels and the antiderivative agree with the line. Engine tests elsewhere are named with an `Engine` prefix, such as `EngineAverage`. A filter like `Engine*` therefore skips these three tests. The suite name `LineShape` is also the same as the struct under test, which reads oddly in test output. I'll rename the suite to `EngineLineShape` and leave each test body unchanged. That keeps the names consistent without changing what is tested.

A neighbouring engine test uses a smaller brute-force grid in `bruteForce`, probably to shorten the run when the whole engine group is run together. That change goes with this one but is separate from the rename. I still need to check CI scripts and any test filters that name `LineShape.*` explicitly, since those would stop matching after the rename. No new assertions are needed. The same three tests should pass under the new suite name.